The CLI kit test fixture still calls the organizer simulator and kit writer through the old out-parameter error strings. Those calls now return a result that carries its own error. The fixture needs to follow, so that it builds again and failures still show the reason.

Right now CliKitTest's SetUp declares a std::string error, passes it to orgsim::WriteKit, and expects a std::optional<orgsim::Kit>. StartSimulator passes the same kind of string to sim.Start and sim.LinkAs and streams it into EXPECT_TRUE. WriteKit now returns platform::Expected<orgsim::Kit>, and Start and LinkAs return platform::Status, each holding its own error(). The old call shapes therefore no longer fit. I take each result into a local, assert on it, and stream its error() into the failure message.

In StartSimulator I keep EXPECT_TRUE rather than switching to ASSERT_TRUE, because the helper returns a reference, and a fatal assertion there would not compile in a non-void function. If Start fails, LinkAs still runs. That matches the old behaviour.

The other test fixtures and benches receive the same conversion. A check that a failing Start still reports its message through error() would pin this down.